The test files that check the program's printed transcripts each spell out the same boxed banners by hand. The scptnp point-count tests, for example, keep their own copies of the starred ERROR box, the slashed WARNING box and their closing lines, and the subplot, plot-life and range-report tests repeat the same boxes. Any fix to a banner's layout has to be made in every copy, and the copies can drift apart. I want the scptnp expectations built from shared banner pieces. The expected text must stay byte for byte the same, so the tests still pin the real output exactly.

Right now this test file defines kScptnpErrorHead, a nine-line starred box naming "subroutine   scptnp" with ERROR, and kScptnpWarningHead, a four-line slashed box with WARNING. Each report then appends its own body and ends with " ===> HIT RETURN TO CONTINUE" and a closing rule of stars or slashes. no_points, kOnePoint and too_many each close their box by hand. The subplot, plot-life and cinvin range-report tests carry the same boxes, so the layout is copied across files.

I will rely on shared transcript helpers. error_head and warning_head take the padded routine-name field. kErrorTail and kWarningTail hold the pause line and the closing rule, and menu_head and kMenuTail cover the @-boxed menus. I could keep local constants per file with a common builder, but the real cost is the copied layout, so one shared home is better. The name argument has to reproduce the exact spacing inside the box. For scptnp I pass "  scptnp     ", and the subplot tests pass "ssubplot     ", so the centered name lines match the old literals character for character. The tails must contain exactly the two lines each body used to end with. That is probably true, but I will check the helper definitions before relying on it. The three bodies keep their own lines: the count field, "RESETTING np =       1", the curve buffer size of 1000, and the WILL PLOT ONLY ONE POINT line.

The expected transcript text itself does not change, so the existing tests are the check. The no-points, one-point and too-many cases should still compare equal to the captured output. If the padding or a tail is wrong, the exact-string comparisons will show it right away. While I am here, I will add a short comment saying these strings are the running point's reports on the count.